Several paper-form test suites each carry their own copy of the same setup and teardown: reset the engine, install and show the workspace, unload the paper form, unregister the window, clear the solve hook. They also each copy an Open-a-topic helper and a screenshot-save helper. These copies have drifted apart. Put this shared boilerplate in one place so the suites behave the same way and new ones are easy to write.

In this file, PaperFormTest sets up by calling ResetEngineState, frmMain::ResetCommands and InstallWorkspace on its own MainWindow, then shows it. Teardown unloads frmPaper, processes events, unregisters "frmPaper" and clears Hooks().SetSolveEnabled. Open selects a topic, shows frmPaper and returns the active subwindow's PaperForm. Save grabs a widget into OZ_TEST_OUTPUT_DIR. The motion, boxes and example suites carry near-identical copies, with drift: some call Unload inside Open, some flush DeferredDelete posted events, and the Save signatures differ.

I will move all of it into a shared PaperFormFixture header. Each suite derives from it and chains SetUp and TearDown for its extras. This one needs nothing extra, so it becomes an empty subclass. Save takes the widget, so the boxes and example suites pass main. The motion suite used a workspace subdirectory, so its filenames get a "workspace/" prefix, and the shared Save probably needs to create those subdirectories. The shared teardown should flush deferred deletes so each window is destroyed while its owner still exists. The existing tests should still pass and write the same screenshots.